In a register's edit dialog, Ctrl+Insert is meant to save ("Zapisz"), but pressing it while a text field has focus does nothing useful because the field takes it as "copy". Users should be able to save from any field with that key. The same applies to the list window, where Ctrl+Insert should add a record even from the filter field.

Today a QLineEdit with focus treats Ctrl+Insert as a standard copy shortcut. Through ShortcutOverride it claims the key press for itself, so the dialog's keyPressEvent, which maps Ctrl+Insert to saving, never sees it. A shortcut on the dialog would lose to the field in the same way. So I want a window-level filter on every child widget. On ShortcutOverride it accepts any key carrying Ctrl (and Shift+Enter) so the press is delivered as a normal KeyPress. On the KeyPress it forwards a copy to the window, and if the window leaves that copy unaccepted, the field still gets the key. That way ordinary Ctrl editing keeps working when the window has no use for the key.

It installs once per window and reinstalls on showEvent, so widgets created later are covered. A test opens the rate dialog with Ctrl+Insert from the list's filter field, types a name, presses Ctrl+Insert in EditNazwa, and expects the row count to reach 6.